The dSYM uploader cannot be limited to particular UUIDs, cannot fail when some requested UUID is missing, and has no way to choose the upload URL or the number of retries. Users need `--id`, `--require-all`, `--url` and `--retries`, with clear usage errors for bad values.

The usage test keeps a table, kUsageRows. Each row pairs an argument list with the start of the expected usage error, or nullptr when the arguments should be accepted. It covers `--app-id` today but none of the new flags. The planner side is getting `--id` filtering and reporting of ids it does not find. So the argument checks that feed it need pinning here, before anyone relies on them.

I want one accepted row that uses `--id` with a dashed UUID in mixed case, together with `--require-all`. That shows case and dashes are tolerated, probably by normalising to the form the planner compares against. The rejected rows are a short hex string for `--id` ("--id takes a UUID"), `--require-all` with no `--id` ("--require-all needs"), an ftp URL for `--url` ("--url takes an http"), and 11 for `--retries`, which falls outside the accepted range ("--retries takes a number"). I match only message prefixes, so the wording can still change. The parser itself still needs a look to be sure it emits exactly these texts.